With only a non-Latin keyboard layout configured, such as Russian alone, Alt with a letter does nothing, so a user cannot reach any button by its access key. The access keys should work on any layout, as the letter the key bears on a US keyboard. Held keys that click (Return, Enter, Space, Esc, access keys) must still act only once, while Tab and the arrows keep repeating.

Today the header offers only actOnceOnHeldKeys, which installs a private filter that drops repeats Qt marks as repeats. On X11 the desktop watch separately drops the repeats that Qt would take for new presses. Nothing helps access keys on a layout without Latin letters. Qt looks in the other configured layouts for a Latin letter, and when none has one, Alt+Й simply matches no shortcut. The fallback belongs where a press reaches a widget unmatched. There, if Alt is held and the key is a non-Latin letter, I map the native scan code to the US letter (XKB code minus 24 indexes the QWERTY rows) and send the press through the shortcuts again. Windows needs none of this, because virtual codes are already Latin.

I am merging both concerns into one public QObject, Keys, so the X11 watch can report raw presses and releases to it. That lets me detect repeats uniformly, treating a press of a key already down within a second of its last press as a repeat. watchTheDesktop therefore takes the Keys that installKeys returns. Tests should send Alt plus a Cyrillic letter carrying its key code and expect the button to click. They should also check that held presses act once, whether the repeat is marked by Qt or comes as a bare press, and that Tab still repeats.